When the application is started with a profile path while single-instance mode is on, it switches the process-wide profile to that path before it checks for a running copy. A second start that only means to hand a file to the first copy therefore replaces the profile first. The instance name is derived from the profile, and it should come from the path given on the command line.

Separately, the monitor window, engine logs, settings dialogs and About box each reach for the global profile, serial link and RAM monitor on their own. The application should hand them the ones it chose for this run. That makes the pieces clearer to follow and lets them be tested with their own instances.

Today InitInstance calls SetAppProfile with options.profile first. Only then does it call ClaimSingleInstance(options.file), which computes InstanceName from ToQ(AppProfile().Path()). The ordering means the global profile is already switched before we learn whether another copy owns this profile. If one does, we send it the file and return false, but this process has already swapped its profile for nothing. I want the claim to come first. To keep the instance name tied to the profile the user asked for, ClaimSingleInstance takes the profile path as a second argument. An empty path falls back to AppProfile().Path(), so a start without a profile option still names the instance as before.

The other option would be to keep the order and restore the old profile on failure. That is fragile and still touches shared state. Passing the path in is simpler.

The second half is about dependencies. MonitorWindow, InstallEngineLogs, InstallSettingsDialogs, SetSerialPortDialog and CAboutDlg each call AppProfile(), CommPort::Instance() or RamMonitor::Instance() internally. In InitInstance, after SetAppProfile has run, I take the profile, link and monitor once. I pass them to InstallMonitorWindow, InstallEngineLogs and InstallSettingsDialogs, which also gets the host. OnAppAbout passes CommPort::Instance() to CAboutDlg. Each constructor stores references instead of calling the singletons.

One case needs care: the MonitorWindow destructor. It must still check RamMonitor::Exists() before clearing the hook, because the application ends the monitor before its frame. The stored reference would dangle at that point.

Callers outside this file need updating too. The settings test and the desktop dialog test build these objects directly, and they now pass AppProfile(), CommPort::Instance() and RamMonitor::Instance() explicitly. The SetSerialPortDialog test also needs the host. Other callers of these installers and constructors still need a look.

Tests should pin down two things. First, a second start carrying a profile path derives the instance name from that path and does not change AppProfile() when it hands its file over. Second, dialogs given a profile write to that profile and not some other one.